HEIF files from phones (grid images whose item locations use version 1) lose their XMP, because Exiv2 0.27 does not see it. EXIF orientation is already recovered for them, but XMP is not. Serializing, copying or writing metadata from such files drops both EXIF and XMP. All these paths should see the same complete metadata.

Today readExifOrientation handles the Exiv2 0.27 gap by itself. When a bmff image comes back with empty EXIF, it asks the platform layer for the raw EXIF block through heifExifBlock, decodes that into a local ExifData and reads the orientation from it. That workaround lives only here. It covers only EXIF, and the serialize, copy and write-to-file paths never benefit from it. I am moving the fallback into MetadataIo as completeHeifMetadata. After readMetadata, it fills the image's own EXIF and XMP groups from libheif's reading of the same path or bytes, and leaves alone any group Exiv2 did read. Other callers get the fix by calling it, rather than each one repeating the decode.

Here the condition stays the same: only an empty-EXIF bmff image triggers the call. After that I simply read orientationOf(image->exifData()), so a failed decode still yields 0. The include switches from the platform header to MetadataIo.h. Tests should check that a version-1 grid HEIC reports its orientation and that its EXIF and XMP survive serializeMetadata and copyMetadata. Ordinary HEIF and non-HEIF files should come out unchanged.